The compare report gives tables of figures with standard errors and paired differences, but it never says in plain words what they add up to. The reader has to work out for themselves whether a system beats flat betting or another system. Figures that depend on the game's edge, such as the expected result at the edge, cannot be given at all. The header also does not say whether sessions ended when the bankroll could no longer cover the next bet.

The text report should end with a verdict of one paragraph for each side compared with the base. When the base is flat betting, its net result per money bet should be taken as the edge and stated, so that the edge-scaled figures can be shown. Without that edge, those figures should be left out rather than shown as zero. The JSON output should carry the same floor setting, edge and verdict.

Today WriteCompareText writes the header, then the figures table with percentiles, then one table of differences for each non-base side. WriteCompareMembers puts the seed, deals per session, session counts, sides and differences into the JSON. Every figure in ComparedFigures is estimated from a side's sessions alone. Nothing in the Comparison says what the base is, so the report cannot know whether a number from the base means anything beyond itself.

Some figures only make sense scaled by the game's edge. The only source of that edge in a comparison is a flat-betting base, whose result_per_money_bet estimates it. So Comparison needs a baseIsFlat flag, and a floor flag so the header and the JSON can say whether sessions stopped at the bankroll floor. I add EdgeOf to return the edge when the base is flat. It returns nothing if the base index is out of range or the base has no sessions. I do not take any base as the edge, because the base may be another system, and its result per money bet is not the game's edge.

EdgeOf is computed once per writer, and a pointer to it is passed into EstimateOf and DifferenceOf, whose edge argument defaults to null. A figure marked as times-edge is skipped through Shown when there is no edge, in the table, the differences and the JSON sides alike. Printing the zero that EstimateOf returns in that case would mislead. For differences the edge is the same on both sides, so it only scales the value and the two standard errors; its own error does not enter them. Under the figures I state the edge with its standard error and explain how the expected result at the edge follows from it.

The verdict text comes from VerdictOf and VerdictFiguresOf in the verdict module, one paragraph for each non-base side. Each side needs a readable name. When the comparison is exactly the system against flat betting, the names are "the system" and "flat betting". With more sides, a flat base is still "flat betting", and the others use the options file's name without its folder and without ".sav". find_last_of returning npos plus one gives zero, so a name with no folder is kept whole. The size check is greater than four, so a name that is only ".sav" is not emptied. If there are no sides, or the first side has no sessions, there are no verdicts and the text section is left out. The text is wrapped with WrapText at width 80 with an indent of 2.

The other files have to change with this one. The Comparison header gains the two flags and the declarations of EdgeOf and VerdictsOf. PairedFigures takes the edge. The Study window shows the verdict under its table and passes the flat edge into its own cells. The existing test that checks every report lists the figures of the table must set baseIsFlat, so that the edge-scaled figures appear and are checked.

Tests should pin down several things. The JSON should always carry "floor" and "edge", with edge null when the base is not flat, and "verdict" should hold the paragraphs joined by newlines, or an empty string when there are none. Times-edge figures should be absent from the text and the JSON without an edge and present with one. The text should have a Verdict heading with one paragraph for each non-base side. The side names should come out as described above for a two-sided flat comparison and for named files in folders.